When a report table has a row with fewer values than the table has columns, the HTML report should still give that row one cell per column. A value that is missing should become an empty cell, so the row lines up under its header. Today only the rows that fill every column are checked, and a short row may come out with too few cells. The error texts from a failed report write and from opening something that is not a saved sequence should also each read as a full sentence ending in a period, because the host puts them into its own message.

The report test builds its document from a host CReport. Its two tables either fill every column of each row or have only one column, so nothing checks a row that stops early. I want a third table with four column formats ("<+560|<+1000|>+1000|<+560;"), a header "|Setting|Value|Unit;" and two rows, "|Type|Optical;" and "|SpO2|97|%;". The second row fills every column. The first leaves the Unit column without a value. In HTML a row with too few td elements is drawn short and the table edge goes ragged, so the writer should close a short row with empty cells up to the column count.

The new test asks for the exact row markup. For Type it expects a plain td, then a td with text-align:right holding Optical, then an empty td before the closing tr. For SpO2 it expects the same shape with % in the last cell. Matching the whole row string fixes the cell count and also checks that only the value cell is right-aligned. Since the full row is matched, an empty cell that picked up a style or stray whitespace would fail too. I leave the earlier assertions as they are, including the one that no "{\" mark ever reaches the HTML, and adding this table to Printed() must not break them. I still need to check how the writer maps the leading "|" and the four formats onto the three visible cells, and that a row with more values than columns does something sensible. This test does not pin that down.

The error checks have a second weakness. A failed write to a read-only file, opening a missing file, and opening a broken "<TestElement" file are each checked only with EXPECT_FALSE(error.empty()). A bare fragment or a raw library string would pass. The host puts these texts into a message of its own, so each one should be a finished sentence. I change those three checks to EndsWith("."), which needs a using line for ::testing::EndsWith, and add a comment on the missing-file case explaining why. Any producer that does not end its text with a period needs fixing. The write path and SequenceFile::Open are the first places to look.

I considered matching whole error strings, but those include paths and system wording that vary between platforms. The final period is the part that carries the "sentence" rule without depending on that wording. The "<Other/>" case and the case of an element whose plug-in is not loaded keep their current checks. I don't tighten them here, though they probably should follow the same rule later.

The read-only test must still show that a refused write leaves the old file whole. The only difference is that the error now has to read as a sentence.